A solid zigzag line drawn with a translucent stroke is not covered cleanly where it bends. At each turn the middle leg only touches the end leg along a cut instead of overlapping it, so the joint can come out as a seam or sliver rather than one even tone. A solid corner line's legs already overlap at the cut bend. The zigzag should behave the same way, and the coverage tests should check both bent line kinds, not only straight lines.

In ZigzagLineObject::RebuildBentGeometry, the two end legs are rectangles r to either side of p0.x and p1.x. Each reaches past the middle height h by r, so each end leg covers its whole bend square. The middle leg is a quad with a slanted end at each turn. Inside the turn it stops at the end leg's middle line. Outside the turn it stops at the end leg's near side, at p0.x + e*r and p1.x - e*r. That puts the slanted cut flush against the end leg, and the two shapes meet only at a point, so coverage there depends on how the edges rasterise. The corner line's cut leg instead runs to the far side of the other leg, so the two overlap along the cut. I mirror that: the outside points move to p1.x + e*r and p0.x - e*r, and the inside stays at the middle line. The end leg already fills the square, so the overlap adds nothing visible. It removes the dependence on exact edge alignment, and it keeps the e > 0 flag on emit unchanged.

The test should render both a solid CornerLineObject and a solid ZigzagLineObject with kTranslucentStroke and no palette index, and call ExpectCoveredOnce. It should expect 2 stroke items for the corner and 3 for the zigzag. I scale the base font size so the stroke is one unit wide. The design is shared, so the second pass finds it already at one unit. SCOPED_TRACE on GetKind tells the failures apart, and the strokes are purged between the two lines.